Saving to the library is meant to build on Windows as well as POSIX, but the save path still calls stat itself and judges read-only by POSIX write bits. The check for a missing, writable or read-only library file, and for a stat error, should sit with the other file helpers so each platform can answer it its own way. The messages users see must stay the same.

Right now SaveToLibrary calls ::stat on the library file. It refuses with "the library is read-only" when no write bit in 0222 is set. It reads the file when stat succeeds. It treats ENOENT as "no library yet", and for any other errno it refuses with "it cannot be read (" plus strerror. That ties this file to sys/stat.h, cerrno and cstring, and to a mode test that probably does not say what read-only means on Windows, where an attribute decides it. The file helpers already keep platform details, such as how FileLock locks, so I am moving the test there as FindFile. It returns kNone, kWritable or kReadOnly, or an error string in the system's words, and the caller only branches on the result.

The three outcomes and the two refusal messages should stay the same. A missing file still leaves stored empty, and the read path through ReadBounded is unchanged. The error text now comes from Errno rather than strerror, so I need to check that it reads the same. Tests should cover a missing library, a read-only one that is refused, a writable one that is read, and a stat failure other than ENOENT, which should give the "cannot be read" refusal.